Every log record the program writes rebuilds its string of insert types ("%d" or "%s" for each insert) at run time, in a freshly allocated std::string. The program writes a record for every step of a run, so this cost adds up. The type string depends only on the insert types, so it should be settled when the program is compiled. Records must come out exactly as they do today.

At present `log_msg` calls `report_detail::insert_types<A...>()`. That function builds a std::string by appending `insert_type<std::decay_t<A>>()` once for each insert, giving "%d" for integral types and "%s" for anything else. It then passes the result to `vd_svc_printf_withfile`. The answer is fixed for each instantiation, yet every call allocates and concatenates again. The other work on the logging path points the same way: the formatter now slices flags and length as views, and headers are appended into one string. So the per-record allocations are being removed all along the path.

I'll make `insert_types` constexpr. It returns a `std::array<char, 2 * sizeof...(A)>`, filled by a fold that writes '%' and then 'd' or 's' for each insert, using the same decay and integral test as before. An `inline constexpr` variable template then holds one copy per pack. The array has no terminator, so the call site wraps it in a `std::string_view` over `data()` with an explicit length of `2 * sizeof...(A)`. That parameter presumably already accepts a view; this still needs a check. Zero inserts gives an empty array, which should yield an empty view. A test should pin the exact type strings for mixed integral, string and char-array inserts, and for none.